Reading an image for conversion opens the file by name more than once. A named pipe can make it hang, a directory or other odd file gives a confusing failure, and the bytes checked can differ from the ones decoded. Each image should be opened once, and any failure should be one readable sentence. The same reading is also needed for combining a run's images into one PDF.

Today `ConverterEngine::image` passes `url.string()` to `platform::decodeThumbnail`. For image-to-PDF, a separate `std::ifstream` then reopens the path to sniff JPEG bytes. So one input is opened twice, by name. A FIFO would block, and a non-regular path fails in whatever way the decoder chooses. The narrow `string()` conversion may also mangle some names on platforms whose native form is wide. I'll add `imageFile`, which opens `platform::InputFile` from `url.native()` and turns any `PlatformError` into the issue "Cannot read this image. Use a supported image file." A new `image(const InputFile&, int)` overload decodes from that handle. The path overload just calls `image(imageFile(url), max)`, so existing callers keep the same signature.

The point of the handle overload is that the PDF page code can decode and read the JPEG bytes from one open file instead of two. `decodeThumbnail` has to accept an `InputFile`, and its other callers still need a look. Tests should cover that a named pipe or a directory fails promptly with that message, and that a JPEG shown as stored still keeps its own bytes in the PDF.